Sequential reads of a host file duplicate the positioned-read logic: the closed-stream check, the clamp to the file's size, EINTR retry and the "file became shorter while it was written" error. Both paths should behave identically, so a shrunk file fails the image the same way however its fills are read.

Today FileContentStream::read carries its own copy of the read loop. It checks m_fd, clamps len to m_size minus m_done, retries ::read on EINTR, reports an error on a failed read or on a read that returns zero, and advances m_done. readAt does the same job at an explicit offset for the split path. Now HalfReader may get no helper thread from the system, and writeStream then reads whole fills on the producer, so which of the two functions serves a given file can vary. Two copies of the size clamp and the shrink error can drift apart. The tests also expect the exact "file became shorter while it was written: " text for small files and for large split ones.

I make read a thin wrapper. It calls readAt(buf, len, m_done) and adds the count to m_done only on success, so a failure leaves the position where it was. A zero return at end of file adds nothing. I still need to confirm that readAt keeps the closed-stream check, the clamp against m_size and the shrink error, and that its positioned reads do not depend on the descriptor's file offset. The tests should pin down that a shrunk file fails the image with that message, both for a small file and for a large one that is read in halves.